The window's panels expose their child widgets as public data members. Tests and the main window reach into them directly: `recorderPanel().recordView`, `loopBox`, `connectionPanel().connectButton`, and so on. Because of that, the inside of a panel cannot be changed without editing every test that touches it.

The panels should keep their widgets private. The main window should use only a small surface for focus and tab order. Tests should find controls the way a user would, by their object names or by position. The window-keys test has to keep checking the same behaviour, with no direct member access.

Today the keyboard-routing tests work against the panels' fields. They set focus on `w.recorderPanel().recordView` and type into `w.recorderPanel().loopBox`. They also click keys on `w.connectionPanel().connectButton` to check that a shortcut still runs once the menus close, and that Alt+X closes the window while connected.

The main window has the same coupling. Its shortcut router asks `recorderPanel_->recordView->hasFocus()`, and `buildPanels` strings together the tab order from `portButtons`, `connectButton`, `loopBox` and the board buttons. The real need is encapsulation. The panels are turning their widgets into private members, for example `recordView_`. Once that happens, none of these accesses compile.

In the window, I replace the member access with a few intent-level calls on each panel. These are `tableHasFocus()`, `lastSlider()`, `firstInTabOrder()` and `lastInTabOrder()`, plus a `tabOrder()` list from the connection and board panels. That keeps the chain the same as before: sliders, then ports and the connect button, then the recorder, then the board's three buttons.

The destructor currently deletes the central widget first because the panels show the recorder's table. I plan to hold the client widget in a `client_` member instead. I also give the recorder the sliders at construction.

Whether that alone keeps the old teardown order, and where `closeLink` ends up, still needs a careful look. That depends on how the members are declared in the header.

For the tests, one option is to add test-only getters on every panel. That would put back the exposure I'm trying to remove. Instead I look widgets up by object name through small helpers in the shared test namespace: `recordView(w)`, `loopBox(w)`, `button(w, "connectButton")`, and so on. The panels already set object names such as "recordView", so lookup by name is the natural seam. It is also what an accessibility tool or a user-level test would use.

The main-window geometry test changes the same way. Port buttons are addressed by number there, for example `portButton(w, 1)` for what used to be index 0, so the numbering the helper uses has to be kept straight.

There is one naming clash in this test file. The menu-bar test has a local variable called `loopBox`, which would hide the helper of the same name, so that call is qualified as `velmora::test::loopBox(w)`.

The helpers must fail loudly when a name isn't found. Otherwise a rename would surface as a null-pointer crash instead of a clear test failure. I'd like them to check that exactly one widget matches, but that needs a look at how they are written.

Nothing in the assertions changes. With the grid focused, Ctrl+V goes to the pop-up's Paste, and nothing is pasted because the clipboard is empty. Elsewhere, Ctrl+V is not routed until Copy fills the clipboard, and then the main Paste adds a second record. A disabled Edit menu blocks Ctrl+N except through the pop-up menu when the grid has focus. Ctrl+N still adds a record once the menus have closed, and Alt+X hides the connected window.

These tests now pin down both that routing is still right and that the object names stay stable. The focus predicate the router now uses, `tableHasFocus()`, is exercised through the grid-focused cases.